The Qt control factory asks for the whole App just to build widgets. From it, the factory reads only the message record, for the message box, and the image header, for the tooltips on the sliders and the chart. This ties the widget code to every part of the application's state. It also makes the controls hard to build or test without a full App. The wanted outcome: making a control depends only on the records the controls actually show. Every control should look and behave as it does today, tooltips and message text included.

Right now make_control takes a const App& and passes it down through make_widget and make_slider. From it, the message area builds a MessageView over app.messages. The slider hands the App to show_slider_values, and the chart hands it to show_bin_values, so their tooltips can name stored values. Nothing else in this file reads the App. The include of "core/app.h" exists only for that one parameter.

The dependency is wider than the use. I want the factory to take a small bundle of references: the message area and the image header. The header declares this bundle, so it includes "core/message_area.h" and "core/image_header.h" and no longer forward-declares App. I considered passing two separate reference parameters. I rejected that because make_widget and make_control would each gain an argument, and every call would have to keep the order straight. One struct with named members reads better at the call site. Form1 can then pass {app_.messages, app_.header} inline.

The references are held, not copied. MessageView keeps the message record, and the slider's lambda and the ChartTips filter keep the header past the call. So the comment on the struct has to say that both live as long as the window, and Form1 has to pass members of its own app_. The tooltip side needs a matching change: show_slider_values, show_bin_values, chart_tip and the ChartTips filter take an ImageHeader instead of the App. They call header-based slider_tip and bin_tip helpers, which probably need a look on the core side. The header comment for make_control loses its sentence about `app`'s records, since the struct's comment now says it. Form1's other uses of app_ in its build loop and command paths need checking separately.

For tests, I want to build a control from a bare MessageArea and ImageHeader, with no App, and check three things. The message box shows the record's text. The min slider starts at 0 and the max slider at 255. The slider and chart tooltips produce the same text they did with the App, for the same header and positions. The chart tooltip should still fall back to the view's own tooltip when the point is outside the plot area.